The editor and UI benchmark programs (the EQ bench among them) each carry their own copy of the same startup routine that picks the Qt platform, creates the application and runs the benchmarks. I want one shared startup that they all use, so they cannot drift apart.

Today this bench ends with a main that sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. It then constructs an EditorApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The gain-fader, dynamics and UI benches repeat this word for word. The UI bench adds only a printf of residentMegabytes() before any window exists. I can't use Google Benchmark's stock main, because a Qt application object has to exist before any widget is built. So the plan is one shared main in its own source file, linked into each bench target.

Each bench then keeps only its BENCHMARK registrations. The EditorApplication include and the UI bench's cstdio go away, and the CMake targets must compile the shared source. I still need to decide whether the resident-memory print moves into the shared main or is dropped. I also need to check whether the UI bench still uses residentMegabytes elsewhere. Each binary should still default to offscreen, still honour an explicit QT_QPA_PLATFORM=xcb under xvfb-run as its header comment describes, and still pass benchmark flags through.